A run currently leaves figures, their data CSVs and a summary workbook in the folder, and nothing else. There is no record of which input files fed the run, what their contents were, which settings were used, or which files the run wrote. Later nobody can tell whether a workbook still matches the data beside it, or reproduce a run's choices. Each run should write a machine-readable record beside the workbook. It should list the inputs as loading picked them, with sizes and hashes, the run's choices, and every output file, so the run can be checked and repeated.

Today `run_analysis` runs its steps in order: the cluster count figure, the two biotype distribution figures from `stackedHists`, the summary workbook, the plot context, and then the marker positivity figures from `mergedHists`. It stores the PNG paths and the workbook path in `RunResult`, but it never collects the full set of files it wrote. It also never records which result files or palette file loading chose. The run leaves no record of itself beyond the outputs.

The inputs have to be captured at a precise moment. The folder is also where the run writes its outputs, and a manifest that later runs may pick up as a palette (the first `.json` in the folder) will land there too. So I list the input files right after `check_before_writing` and before `before_writing` runs or any file is written. I do this with `find_run_input_files`, which reuses the same `list_folder`, `find_result_files` and `find_palette_file` logic that loading uses, so the record matches what loading actually read. If listing fails, I wrap the failure as a `RunError` tagged "manifest", so it reads like the other step errors instead of escaping as a raw exception.

The manifest is named after the workbook ("Run Manifest {date time}.json"), so the timestamp has to agree. Rather than let `summaryStats` take its own clock reading, I capture `when` once from `system_clock` and pass it both into `summaryStats` and into the manifest record. That means `summaryStats` gains a time parameter, and its other callers need a look.

For the output list I could have `clusterCount`, `stackedHists` and `mergedHists` return their file lists. But they already return a PNG path that callers use, and each standard figure writes a fixed pattern: an optional SVG, the PNG, and the data CSV from `data_csv_name`. So in this file I add a small helper, `add_figure_files`, that appends those names in writing order. The figure stems come from shared constants in `output_files.hpp`, so the names cannot drift from what the figure code writes. The workbook filename is appended only when `out.workbook` is non-empty. The manifest itself is written last, as its own step, so the record comes after every file it names.

The edge cases are these. When `standard_outputs` is off, no figures or workbook are listed, but the manifest step is still reached, and whatever it names its file after in that case needs a look. When `svg` is false, no `.svg` names may appear. A folder with no palette file leaves `palette` empty. Listing must not pick up files this run writes, which is why it happens before `before_writing`. The `max_manifest_bytes` bound inside the manifest code presumably applies when a manifest is read back for verification.

Tests should check several things. A run with SVG on and then off lists exactly the expected files, in writing order. The manifest name matches the workbook's date and time. The listed inputs exclude anything the run created, including a manifest from an earlier run that is now present. Verifying a fresh manifest reports no problems, and changing an input file afterwards is reported as a changed size or SHA-256.